On a screen with no compositing manager, note windows with a see-through margin show an opaque frame around them. The app should find out whether the screen can draw transparency, draw plain windows when it cannot, and adapt when a compositor starts or stops. Separately, delayed tasks must not wait behind busy workers.

The Shell interface today tells the app about windows, pages, threads and the rest of the desktop. Nothing tells it whether a compositing manager is running. So notes always get a transparent margin when effects are on, and without a compositor that margin shows as a solid frame. I want a pure virtual query for the compositing state and a way to register a callback that runs on the main thread when it changes. With that, the app can remake its note windows, giving them a margin only when the screen allows one. Every implementer has to provide both. The fake shell needs a setter that can flip the state so tests can trigger the callback. It should call the callback only on a real change, and start out composited so existing tests keep passing.

The run_after comment also needs rewording. Right now it says the task runs on the worker pool, which means a long command there can hold a timer back. The new contract is that timers run on a thread of their own, which neither the worker pool nor another timer's task can hold up. The GTK shell replaces its pool and timer thread with a single runner, and that runner probably needs a look to confirm it keeps this promise. Tests should check that the handler fires once for each real change and not for a repeated value, and that a timer still fires on time while the pool is saturated.